Several test files each carry their own copy of the same setup: connect a TRDatos to a throwaway test database with the module's account, report a failure through the scripted cashier, and open the data sets. The till test repeats it too. These copies drift and clutter the tests. Tests should share one way to get a connected data module, as it is after start-up.

Today the till test's Caja struct holds its own TRDatos and CajeroGuionado. Its constructor sets the ini file from the BaseDePrueba and calls ConectarBaseDatos with the literal account and the "Ubicacion" argument. If that fails it throws the first notice's text, and on success it calls abrirConjuntos. Other test files define a Modulo struct with exactly this body. A shared ModuloDePrueba beside BaseDePrueba, which connects through TRDatos::conectar, lets each test drop its copy. Caja can then inherit from it instead of holding one as a member.

Inheriting keeps the names d and cajero, so the initializer CajaDiaria caja{d, t, cajero} still works unchanged. Base classes are built before members, so d and cajero are connected before caja binds to them. That holds as long as Caja keeps t and caja as its own members. Caja still runs CargarConfiguracionPuertos and sets UsuarioLogueado itself, because those steps belong to the till tests alone. A test should confirm that the till entries still record the user and till number.